When $XDG_RUNTIME_DIR cannot be used and another user has already created "korvane-<uid>" in the shared temp directory, the single-instance check quietly stops working and a second wizard window can open. It should instead fall back to a private directory in the user's cache directory, so that the single-instance guarantee still holds.

Today the constructor tries XDG_RUNTIME_DIR first. If that fails, it builds one path from PrivateDirectory(), "korvane-<euid>" under the temp directory (or "/tmp"). It calls mkdir with 0700, gives up on errors other than EEXIST, and otherwise hands the path to TryIn. TryIn refuses a directory owned by someone else or a symlink. So anyone who creates that name first in the shared temp directory disables the marker for this user. The fallback needs a place that only the user controls. The cache directory fits: $XDG_CACHE_HOME if it is absolute, else $HOME/.cache, and it is skipped if neither is usable.

I'll have the header return an ordered list, PrivateDirectories(), and loop over it, stopping at the first directory where TryIn succeeds. I'll also create the parent with 0700, because ~/.cache may not exist yet. mkdir results can be ignored here, since TryIn already checks ownership and mode whatever happens. The header comment needs to point to the new function. Tests should cover three cases: a hostile temp entry falls through to the cache directory, a missing HOME still runs the wizard, and a relative XDG_CACHE_HOME is ignored.